When a skinned shadow caster is handed a skeleton in the pose it was last skinned in, it is no longer skinned again, and its faces are relit only when the light moved. Its shadow volume's indices, however, are still rewritten from the faces every time. For a pose that is unchanged under an unchanged light, that work produces the same indices as before. The indices written last for that pose should go back into the index buffer instead. They should be written afresh only when the light moved or the z-fail setting changed, including when switching from caps to no caps or back.

Today zSkinnedShadowCaster2::SetupShadowVolume skips skinning for a kept pose and calls UpdateFaceLitFlags only on relight or a light change. After that it always runs BeginWriteIndices, WriteSideIndices, the two WriteCapIndices calls when z-fail is on, and EndWriteIndices. BeginWriteIndices locks the caster's refIndexBuffer and writes straight into it. Because the index buffer is shared and write-only, I can't read the last volume back out of it to reuse it. Each pose therefore needs its own copy.

My plan is to give each Pose an index list, an indicesValid flag and the z-fail setting those indices were written with. When the caster is not relighting, the light hasn't changed, and the stored list is valid for the current z-fail setting, the stored list is copied into the buffer. Otherwise the indices are written into the pose's list and then copied. For this the base class gets a BeginWriteIndices overload that takes a memory target. It remembers that it is writing to memory so that EndWriteIndices does not unlock a buffer it never locked. The base also gets a PutIndices that locks the buffer, copies the indices in, unlocks it and sets drawNumIndices. The old single-argument BeginWriteIndices keeps its isvalid assertion and forwards with a null target, so other casters keep their behaviour. Writing through memory avoids a second write path, because the existing Write* routines just advance indexBufferCurrent.

There are several edge cases to handle. Before writing, the pose list has to be sized to indexCapacity, then trimmed to drawNumIndices afterwards. PutIndices asserts that the count is within capacity, returns early with zero indices when the count is 0, and leaves drawNumIndices at 0 if the lock fails. When PoseIndexOf recycles the oldest slot for another skeleton, it must clear indicesValid. Otherwise that slot's indices, written for the previous skeleton, would be reused. When there is no current pose, the write falls back to the buffer directly, as before. The header comment should say that indices are rewritten only when the light moved or the z-fail switch changed.

The existing step test should check the index count per step along with a z-fail column. For the same skeleton, pose and light, turning z-fail on must give the capped count (21 against 18). Turning it back off must give 18 again, with no extra skinnings or lit updates. That confirms the cache is keyed on z-fail and not on lighting alone.